Cancelling a "Dump" listing today truncates Dump.txt: the earlier file is overwritten and only the lines written before Cancel remain. A write failure such as a full disk also loses the earlier file. The COM dump has a further problem. If Cancel is pressed while its last block is being read, the data is already complete, but the listing is still cut short. Users should always end up with either the earlier Dump.txt or dump.bin intact, or a complete new one. A COM dump whose last block has arrived should always be written in full.

At present, SaveTargetDump always hands SaveDumpFile a stop check on g_hStopEvent. WriteDumpListing truncates the path up front and, when stopped, keeps the lines written so far. That is what the header promises ("left as far as written") and what the adapter test pins, with Dump.txt read back as "". DumpOverBoard calls SaveTargetDump once ReadBlocks succeeds. A Cancel that arrives during the last block read therefore does not end the read, but it does stop the listing. The result is a broken file from a dump that was in fact whole. That contradicts this header's own statement that files are written only for a whole dump.

I'll make the writers replace the file whole or not at all, probably via a temporary file that is committed. A stopped listing, or a failed write, fsync or rename, then leaves the earlier file untouched. On top of that, SaveTargetDump gains a cancellable flag. The adapter's DumpFlashThread passes true, because Cancel is live there throughout. DumpOverBoard passes false, because its cancel point lies between blocks and, once the blocks are all in, the dump should be committed. I prefer this to resetting g_hStopEvent before saving: the flag keeps the decision at the call site and does not touch a global event that other code may still watch. The comments in this header need to match: replacement is whole or nothing, "cannot be created or written" is reported, and a COM dump that is whole gets written despite a Cancel.

For tests, the adapter cancel case should expect the earlier listing to remain with no viewer opened. A COM test should set the stop event during each of the 512/32 reads in turn. Every read before the last should leave "old". The last one should give the full listing and open it in the viewer. A full-disk case using a file size limit should report "File could not be written !" and keep the earlier files.